When the recorder answers a date-and-time request with less data than the byte or word layout needs, the session today reports it as "not executed" (status 13) and sends no time at all. That failure stops a running download, even though the time is only passed on and nothing depends on it. A short answer should instead be read as far as it goes, with the missing bytes taken as zero. A time event should still be posted, carrying time 0 when the fields name no real day. A genuine refusal should still be reported as it is now.

Right now `ReadRecorderTime` returns false when the payload pointer is null or when `DataLen()` is below `kWordTimeLength` or `kByteTimeLength` for the chosen layout. `HandleClockAnswer` then calls `PostNotExecuted` and breaks without posting `DataRecorderTime`. The parameterised `RecorderTime` cases pin exactly that: "WordsTooShort", "BytesTooShort" and "NoData" each expect `StatusEvent` 13. A three-byte time answer that arrives after login therefore turns into a failure, and that failure ends the download.

I'll make `ReadRecorderTime` return the milliseconds directly. It copies at most the layout's length of the payload into a zeroed buffer of `kWordTimeLength` bytes and decodes from that buffer, so nothing is read past the answer and the missing fields become 0. The handler then always posts the `STimeRecord`. I considered two other options. One keeps the length check and simply drops the event. The other keeps the status but stops it from aborting. Both still lose a time the recorder partly gave, and both keep a special path for data that only gets relayed. Zero-filling matches how short switch items in device-information answers are handled elsewhere, so the session follows one rule for answers shorter than their layout. The Ident check for keep-alive traffic stays ahead of the read, and refusals go through their own path, so "Refused" and "Com5Refused" still expect `StatusEvent` 13.

The edge cases come down to what `CTimeStamp::SetLocal` does with impossible fields. A month of 0 gives time 0, and I'll note that next to the call. For "WordsTooShort" the byte-layout data is read as words, which probably yields impossible fields. "BytesTooShort" has only three bytes, so the month comes out 0 and the year 1900. "NoData" is all zeros. All three should give a `DataEvent` 0 carrying time 0. A word answer that lacks only its final byte is the interesting case. That byte is probably the high half of the last word, which is 0 anyway, so the time should still come out as the full 6 May 2002 20:30:00. That case shows that zero-filling keeps values intact and doesn't just fall back to 0.

In the test, each case needs its own expected time instead of the shared `kRecorderTimeMs`. I'll give `TimeCase` a trailing member that defaults to `kRecorderTimeMs`, which means the constant has to move above the struct so the default initialiser can see it. The existing cases then keep their meaning without edits. The short cases that name no day pass 0 explicitly, and the `DataRecorderTime` check compares against the per-case value. The comment about short answers belongs beside those cases.

The tests should pin down four things. Short answers produce a data event of the right size, never a status. The time is 0 when the fields name no day, and the full value when only a trailing zero byte is missing. Refusals are unchanged. A workflow test that injects a three-byte time answer after login should confirm that both packages still download.